After a stall, if the link settles at a steady lateness above the pre-stall jitter, the playout delay keeps treating frames as stall backlog for up to the maximum burst time. It should adopt the new lateness at once. Until then, audio arrives after its time and is dropped as silence.

Today, once a frame passes the stall level, every later frame is marked as part of the stall burst. The burst ends only when a frame comes back within the pre-stall jitter plus kBurstMarginMs, or when kMaxBurstMs has passed since the last stalled frame. A link that ends up steadily later than before, but below the stall level, never meets the first condition. So its lateness stays out of the jitter until the two-second cap runs out, and the sound of every frame in that stretch is late.

I'll add a second ending test: the link is no longer catching up. I compare the transit of the current frame with that of the frame kBurstSpan earlier in the sample ring. When the drop between them is not more than kBurstMarginMs, the burst is over. I compare across a few frames rather than against the previous one, because a busy decoder leaves gaps of a frame or more, and a single-step comparison would end the burst too early. When the ring holds fewer samples than the span, I take the oldest one there. kMaxBurstMs stays as a backstop, and its comment needs rewording.

Two tests should cover this. The existing late-after-stall test should see coverage within about half a second instead of three. A new test should have the link stay 80 ms later after a one-second stall and check that this costs at most a dozen more late audio frames than a plain stall does.